The single-instance lock is per runtime folder. So two sessions or accounts with different runtime folders can both run the program on one program folder and write the same tables and logs. Only one holder per program folder should be allowed, even when that folder is read-only. Separate folders stay independent.

Today InstanceLock is built from a name. The existing tests show its lock file living in XDG_RUNTIME_DIR or a per-user folder, so the lock only separates instances within one user's session. Two logins with different runtime folders never see each other's lock, yet they share the program folder's data. I'm adding a constructor that takes an InFolder. It opens a lock file named kFolderLockName inside that folder, with an empty folder meaning ".", and takes a non-blocking exclusive flock on it. flock ends with the holder, so a killed instance leaves nothing stale. The file is created 0644 so other accounts can open it read-only, and flock works on a read-only descriptor. O_NOFOLLOW keeps it from following a link. If the folder won't take a file at all, I lock the directory descriptor itself.

The test should fork a child with a different runtime folder and check three things. The child is refused on the same folder, including a read-only one where no lock file appears. The child gets the lock on another folder. The caller still needs to construct this lock, and that needs a look.